In mid/side channel modes the input and output gain stages make several separate passes over each block: one multiply for the whole gain, a mid/side split, another multiply on one part, a recombine, and for the output a further multiply by the output gain. This should become a single split-and-sum pass with every gain folded in. The sound must stay the same in every channel mode.

Right now `applyGains` multiplies the block by `gain`. If the mode is above zero, the block is stereo and `whole` is not past `sideMode`, it then calls `splitMidSide`, scales either the mid or the side buffer, and calls `mixMidAndSide`. In the remaining mode it scales the whole block by `msGain`. `processSlice` then does one more `block.multiplyBy` for the output gain. I want the function to take both a gain before and a gain after. `splitMidSide` will apply the before gain while it computes mid and side. A new `recombine` (backed by `recombineFrom` on raw pointers) will apply the mid gain, side gain and after gain while it sums. The existing split and sum loops already touch every sample, so folding the scalars in there is cheaper than adding more multiply passes.

For the edge cases: when the mode is at or below zero, the block is mono, or `whole > sideMode`, only before and after are applied. In `stereoMode` the three gains are applied in sequence. Unity gains skip the multiply. The other callers, the dry isolate path and `processDIEngine`, pass unity everywhere. I am also declaring `saturateChosenPart`, which takes a `Saturation` member pointer, and `saturateOversampled`. My guess is that these restructure `mainSaturation`, and how they fit still needs a look. A test should pin down that each channel mode gives the same output as the old multiply-split-recombine order, within rounding.